The notebook store runs its background file work (loading, saving, copying legacy notebooks) on its own notebooks-only serial worker, while the codebase also has a general-purpose serial queue in shared support code. Keeping two implementations of the same idea means duplicated logic and behaviour that can drift apart. The store should use the shared facility and keep its current ordering and shutdown guarantees.

Today `NotebookStore` holds a `SerialWorker` named `writer_` and sends every piece of file I/O through `writer_.submit`. That covers `load`, `save`, and both stages of `copyLegacyNotebooks`: the legacy read, then the follow-up `file->save(*snapshot)`. Each job captures `onOwner = toOwner()` so it can hand its result back to the owning side. I want the header to include the shared `SerialExecutor` from support and to type `writer_` as that. Its enqueue call is `post`, so the four call sites change from `submit` to `post` and nothing else. The captures, the `toOwner()` hand-back and the job bodies stay as they are.

The part that needs care is the lifetime contract. The comment on `writer_` says it is the last member, so it is destroyed first and finishes its jobs, including the final save, while everything they touch still exists. I need to confirm that `SerialExecutor`'s destructor drains pending work instead of dropping it. I also need to confirm it runs jobs strictly in FIFO order, since a `save` queued right after `load` must not overtake it. The second `post` in `copyLegacyNotebooks` probably runs from owner-side code. Whether it can still enqueue during shutdown is worth checking. Once `NotebookStore` stops using `SerialWorker`, I should also look for any other users. Tests should pin down that a save queued just before destruction still reaches the file, and that load-then-save order is kept.